Reading and writing large objects through the cloud store uses several times the object's size in memory. An HTTP PUT copies the request body into a Python bytes object before storing it. The write verification reads the whole check file back into memory to hash it. A GET decodes to disk, reads the file into a string, copies that into bytes, then copies it again for the reply, even for a HEAD or a small Range. Memory per request should stay close to one copy of the object at most, with replies, entity tags and ranges unchanged.

Today `put_py` takes a Python object, wraps it in a `qh7py::View` and writes it through staging. To verify, it reads the decoded check file `chk` back into a `std::string` with `cl::read_file` and hashes that. The HTTP `put` handler passes `qh7py::to_bytes(body)`, so the request body, which is already a `std::string`, is copied into a new bytes object first. On the read side, `get_bytes` decompresses into a staging file, reads it into a string, and returns `to_bytes` of it, which makes two full copies. The HTTP `get` then views those bytes and copies them into `std::optional<std::string> data`. It hashes that for the ETag and slices it for a range. It does all of this even when `include` is false.

The core of the fix is for the write to take a `std::string_view`. I split `put_py` into a thin wrapper that builds the View and a `put_view` that does the work. `store_gil` then takes a view as well. `put` passes `body` directly. The copy path wraps its fetched `data` in a View at its call site. For verification I hash the check file with `qh7::sha256_file_hex` instead of loading it. Once it matches, I remove `chk` so the staging area does not hold an extra decoded copy on disk for the rest of the write. The compressed-size check stays as it is.

For reads, I factor the decode step into `decode_to_file`, which fills a small `Decoded` holder. That holder owns the `Cleanup` guard, so the staging directory disappears when the holder goes out of scope, including on an exception. `get_bytes` allocates the bytes object at the file's size with `PyBytes_FromStringAndSize(nullptr, n)` and `pread`s straight into its buffer with the GIL released. It retries on EINTR and raises `OSError` on an error or an early EOF. I could keep `read_file` plus `to_bytes`, but that is exactly the double copy I want gone.

The HTTP `get` no longer goes through Python bytes at all. It decodes to a file, uses `cl::file_size` for the total that `parse_byte_range` and the Content-Range headers need, and hashes the file for the ETag. It then reads only `len` bytes from `off` through a new `qh7::io::read_range`, and only when `include` is set and the request is not a HEAD. `read_range` may return fewer bytes at end of file, so a mismatch is treated as EIO rather than sending a body shorter than its Content-Length. Because the body may now be empty while Content-Length must still be the real length, I write the status and headers myself with `send_response`, `send_header` and `end_headers` instead of calling `reply`. Content-Type, Content-Length and the extra headers have to be emitted in the same way `reply` does. I still need to check `reply` for any header it adds that I would otherwise drop.

Edge cases I need to cover: an empty object, where the read loop does nothing and the ranges behave as before. An unsatisfiable range still reports `bytes */total`. The ETag must still equal the SHA-256 of the full decoded content, not of the range. BYTES_SERVED counts `len` as before. The new `read_range` must be declared in the `qh7::io` header and implemented, and `fileio.hpp` plus `fcntl.h` and `unistd.h` need including.

Tests should pin down the following. A whole GET returns the stored bytes with the same ETag as before. A range GET returns exactly the requested slice with a 206 and a correct Content-Range. A HEAD carries the same ETag and a Content-Length equal to the object size but no body. A missing key still gives NoSuchKey. A zero-length object round-trips. `get_bytes` from Python matches what was put. Copy with REPLACE and without it still stores the right content type. Staging directories are gone after both successful and failed requests.